Repainting a large part of the window, or saving the drawing, walks the whole list of shapes every time, even when nothing changed. With long lists, where most records are hidden under later ones, this is slow: the cost should follow the records that actually show, not the list's length. Saving must also always write the drawing as it currently is, including edits the screen has not shown yet, and should redo only the parts of the canvas that changed.

Today ComposeCanvas does all the planning inline on every call. It builds a CCanvasTiles for the part and runs FindCovers over the list. It takes the uncovered rectangle as the background and walks the records from EarliestStart to collect each one with where it shows. Then it draws them in parallel row bands. OnPrint composes the whole canvas unconditionally. So every full repaint or save pays for the whole list again, even though that work only depends on the records.

I'll pull the planning out into a planner that owns Make, which holds the same tile logic. Its Plan method keeps the whole canvas's plan for large parts. A part counts as large when its area times four reaches the canvas area, computed in 64 bits. Small parts stay cheap with the tiles, so they are planned fresh, and that plan is stored in a member so a reference can be returned. I don't cache per part because parts vary too much. The whole plan is kept only while at most half of the records show, so keeping it never weighs much. Forget drops it, and wherever the records change, probably in OnUpdate, I need to make sure Forget gets called.

The kept plan's background and rectangles can reach beyond the part. ComposeCanvas must intersect the background with the part, and the band clipping already intersects each record's rectangle with its rows. I'll also track the stale area, starting as the whole canvas. ComposeCanvas clears it once the part covers it, and an UpdateCanvas used by OnPrint composes only the stale area. A test should undo and redo a rectangle and save each time. It checks a pixel on its edge, white when undone and black when drawn, and does the redo twice so a reused plan is checked too.